Every time a colour-managed preview is requested, a new colour transform is built from the source profile to the target, even when nothing about the source, the target or the pixel format has changed. Building a transform costs about as much as rendering the preview, and every adjustment to a target's parameters triggers another request. So interactive previewing pays that cost twice for no reason. Recently used transforms should be reused when the same source, target and sample size come back. A target profile file that is replaced on disk must still be picked up, and concurrent callers must keep working.

Right now ColorTransform::Create returns nullptr early when both the source and the target are sRGB. Otherwise it opens the source profile (built-in sRGB, or from the ColorSpace's bytes through cmsOpenProfileFromMem), opens the target through openTarget, and builds a fresh lcms transform on every call. The comment I plan to put in will say building a transform takes milliseconds, about as long as a preview render. Since each tweak of a target's parameters calls Create again, most of that work repeats.

I'll split the building part into a private static Build that takes the already computed sourceIsSRGB flag, and its declaration goes into the header. Create then becomes a lookup in front of it. For the key I use the source profile's bytes (empty for sRGB), the target string, the target file's last write time, and format.GetSampleSize(). I copy the bytes rather than use the ColorSpace pointer because a pointer can be reused by a different profile, while bytes compare honestly. The write time is there because a profile file can be replaced under the same path. I fetch it through the error_code overload of last_write_time, so a target that isn't a file, like kSRGB, which I skip anyway, or a missing path, just gets file_time_type::min() and doesn't throw. A handful of entries is enough, so a deque of eight with linear search and FIFO eviction beats a hash map: there's nothing to hash over byte vectors, and equality is a defaulted operator==. A mutex protects it because Create may be called from render threads.

Only successful builds get stored. A failed build returns nullptr and will be tried again next time, which also avoids mixing up "cached null" with "not found". The transforms are shared_ptr<const>, so a transform evicted while still in use stays alive. I allocate the cache with new and never delete it, so it outlives any static that might still hold or request transforms during shutdown.

Tests should check these things: two calls with the same inputs return the same pointer; a different sample size or different source bytes give a new transform; touching the target file forces a rebuild; a ninth distinct key pushes out the first one; and sRGB to sRGB still returns nullptr.